The Qt platform sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: "support/TempDir.h" sits above the platform/qt headers in the dialog and settings tests. Some lines run past the column limit, and some short bodies, loops and if/else branches are squeezed onto one line. This makes reviews noisy, and it means running the formatter over these files produces unrelated churn. The files should read exactly as the formatter would leave them, with no change to what the code or the tests do.

The dialog test file currently includes "support/TempDir.h" ahead of the platform/qt headers, so the block is not sorted. Several calls overrun the column limit: the PrepareMessageBox call in the message-box style test, the AboutDialog construction with its link callback, and the ClosingDialog construction. The table of control ids and labels in the options dialog test is packed several pairs to a line with hand-aligned gaps. The same kinds of drift appear in the platform implementation and in the settings and window tests. There, single-statement functions and loops sit on one line, if/else branches share their line with their statement, and trailing comments are aligned to a column the longest entry no longer fits.

The cause is simple: these files were written or edited without passing through the formatter. My fix is to let the formatter's own output decide the layout rather than hand-tuning each spot.

Hand-packing the options table into rows of three might look tidier. But the formatter will not keep that layout unless I fence it off, and fencing off test code only for looks is not worth it. I accept one pair per line, with each pair aligned under the opening brace. The same goes for the damaged-frame comments in the window test: they are realigned to the column set by the longest entry, the 100000-width frame.

The main thing to watch is that nothing but layout changes. Several edits need a careful read:

- Moving the TempDir include is harmless, since it declares nothing that the platform/qt headers depend on.
- Moving QResizeEvent below QMenuBar in the window test is also harmless, because Qt headers are self-contained.
- In the Screen code, the 15-bit and 16-bit mask branches use comma expressions. Splitting them keeps each whole comma expression as the single statement under its if or else, so every mask is still set together. The same holds for the scroll bar width branches.
- The destructor loop that deletes the timers still runs before timers_ is cleared.
- Breaking the argument lists of CreateMainWindow, PrepareMessageBox and the dialog constructors is whitespace only.
- No string literals are split, so every text the dialog tests compare against stays the same.

No new test is needed, because behaviour must not move. The existing message-box, options, about, closing, settings, sound and window tests should all pass unchanged, and they are my check that nothing slipped. A useful follow-up would be a formatter check in the build, so this drift is caught as it happens. That is a separate matter, though, and probably needs a look at how the project runs its checks.